Repairing an index whose name doesn't start with a letter puts an underscore in front of it. The next check then flags that repaired name again, so repair never settles. Names that start with an underscore should be accepted, so one repair is enough.

Today ReviewIndexName trims the name and asks StartsWithLetter whether the first byte is A–Z, a–z or in the range 129–254. If not, it replaces the name with WithUnderscore(name) and records a finding with kAddedUnderscore. The name this produces probably starts with '_', which StartsWithLetter rejects. So reviewing a table that has just been repaired reports the same problem again. I could make repair prefix a letter instead, but that would change the names users already get from repair. The simpler fix is to accept '_' as a valid first character. I'll rename the helper StartsWell, since it no longer checks only for letters, and add a comment saying why the underscore is allowed.

Edge cases: an empty name still fails, so it still gets an underscore. A name that starts with a digit or with punctuation other than '_' is still repaired. A name that already starts with '_' is now accepted and no longer reported, which is a deliberate widening. Because Trim runs first, leading spaces do not matter. A test should pin down three things. A name like "1abc" is repaired once, and reviewing it again gives no finding. A name "_abc" gives no finding. An empty name is still flagged.